A person's name label keeps its caption colour in a private field that nothing outside the widget can see. The palette never reflects the blue or maroon it draws, so palette-based inspection, style handling and tests cannot observe the colour. The person list has the same gap: items carry no foreground, and the colour is worked out only while painting. The label widget also fills itself from person records, which ties a plain UI widget to the model and editing code. The colour should live where Qt expects it, and the widget should not depend on the person model.

PersonLabel now holds the caption colour in textColor_. The constructor sets it to black, setTextColor stores it and calls update(), and paintEvent draws the white offset highlight and then the caption in textColor_ when enabled, or in the palette's Disabled Text colour otherwise. I plan to keep the colour in the palette instead. setTextColor writes it to foregroundRole() for the Active and Inactive groups and then calls setPalette. I leave the Disabled group alone so a disabled label still falls back to the palette's disabled colour, just as it does today. setPalette schedules its own repaint, so the explicit update() can go. textColor() reads the Active foreground back out, and the constructor calls setTextColor(Qt::black) so the starting state matches the current default.

The file also defines SetPersonLabel, which needs person.h, messages.h, persontexts.h and textrules.h only to build the caption, tooltip and sex colour. I take it out of the widget file along with those includes. It probably belongs in a layer that knows about persons, and every caller still needs checking so it reaches the helper from its new place.

For the list I do the same thing. addPerson sets each item's foreground from the delegate's colorFor, and the box gets a way to re-apply colours to every row after the data changes, because a stored foreground would otherwise go stale. The delegate prefers Qt::ForegroundRole when it is valid and falls back to colorFor otherwise, so an item that was never given a foreground still paints correctly. Tests should check that setTextColor shows up in both the Active and Inactive foreground while the Disabled colour stays unchanged, that textColor() returns what was set, that the label starts black, and that list items carry colorFor's colour both after they are added and after a refresh.